A large contact import currently holds back every card until the very end: nothing shows in the group until the whole file has been read, and all the cards are synced and named in one go. For imports of many thousands of contacts that means a long wait with nothing visible. A kill or a failed sync also puts the whole run at risk. Cards should appear batch by batch while the import goes on. A kill must still never leave half a card under a visible name, and a name taken by another program mid-import must still go to the next free number.

Today the importer writes every card into a hidden folder inside the group and syncs them all once. Only when the import finishes does it move each card to its name, never over an existing file. The tests rely on that timing. aRunningImportIsLeftAloneByTidying expects that after two cards are written and ContactsTidy runs, two entries still sit in the group, the first under a name starting with ".qbx-new-". aNameTakenMeanwhileGoesToTheNextNumber lets every Step run and only then plants the competing names "Ann" and "Carl" before Finish, because naming happens in Finish.

The staging is moving to a two-thread design. One thread writes the cards, preferably as files without a name where the file system allows it, and falls back to the hidden folder otherwise. A second thread syncs and names them a batch at a time. Both tests then assume things that no longer hold. With files that have no name there is nothing inside the hidden folder to count. The folder itself is still made and locked, so the group is known to be in use. Naming can also happen during Step rather than in Finish, so names planted after the last Step may arrive too late to test anything.

For the tidying test I check the book's tree directly. Under groups/Friends/ there should be exactly one entry, the hidden folder, starting with ".qbx-new-" and ending in '/'. That shows tidying left the running import's folder alone and that no card is visible yet. This probably assumes the test's file system can make files without a name. In the fallback the folder would hold files of its own, so I need to confirm how tree() lists nested entries before relying on the count of one.

For the name-taken test I make it data-driven. A row of three cards covers the case where everything is named at the end. A second row of twice the batch size plus a hundred makes full batches get synced and named while the import is still stepping. That needs the batch size from the platform header, which the test now includes. The interference has to happen early: once the first card is written, the group has been looked at, and the first batch cannot be complete yet.

At that point another program writes "Person 1" with different content, and the last person with exactly the card the import brings. Person 1 sits in the first batch and the last person in the trailing batch, so both paths meet a taken name. The expected result is the same in both rows. The import's Person 1 lands as "Person 1 (2)", the foreign "Person 1" is untouched, and the identical last card counts as already there. So imported is count minus one, alreadyThere is one, failed is zero, and every other card keeps its plain name.

Other tests need to follow. The fault tests should run both with and without files that have no name, by telling the failing-call library to refuse them. A new case should check that a failing sync loses only its own batch. Killed imports must still leave only whole cards under visible names, whichever way the files were staged.